The one-off `read` and `config` commands die on the spot on SIGINT, SIGTERM or SIGHUP. That leaves the port's lock file behind, and the next run then fails until someone removes it.

They should let the exchange under way finish, close the port, remove the lock, and exit with 128 plus the signal number.

Also, when a reading's second read fails, `read` should still print the first block, as the window does, and then exit with that read's status.

Today `runRead` hands everything to `openAndPoll`, which opens the port and polls in one call. `runConfig` calls `openPort` and then `settings::ConfigurationRead`. Neither takes the termination signals. A signal therefore ends the process by default, and the session never gets to close its port or drop its lock file. I want a `TerminationStop` object that lives for the whole command. It records the first signal number, and its `check()` throws `CommandFailure` with the interrupted status once the exchange has returned. Unwinding then runs the session's cleanup. I check after `run()` rather than aborting mid-exchange, so the module is never left half-spoken-to. A signal that arrives during `openPort` is only acted on at that same check. I still need to confirm that `TerminationSignals` actually swallows SIGHUP as well.

To construct the stop before the port opens, I split `openAndPoll` into `openPort`, `AddressedPoll` and `monitor::PollCycle` with `readRetries` set from `--retries`. That also gives me the failed result to handle myself. Probably `openAndPoll` threw on any failure, which hid a first block that was read successfully. My new flow works like this. If the result is bad and `records::firstBlockKept` is false, I throw before printing. Otherwise I print, as text or JSON, and then throw with `statusOf` and `messageOf` if the result was not good. A signal takes precedence over a poll failure because `check()` runs first.

Tests should pin down three things. SIGTERM during `read` or `config` gives status 128+15, with no lock file left afterwards. A failed second read prints the first block, in both output modes, and exits with the read's status. A failed first read prints nothing.